Opening a show with many time points and commands is slow. The loader runs a separate commands query for every time point. Each query result also keeps a full record copy per row, and every field read looks its column up by name again. For large shows this cost is noticeable. Shows should load much faster, with exactly the same data as today: the same values, the same command order within each time point, NULL read as 0 or empty text, and the same errors for bad integers or unknown fields. Existing callers that read fields by name must keep working unchanged.

Today TQuery::Open runs the statement through a forward-only QSqlQuery. If it is a select, it copies every row into a std::vector<QSqlRecord>, so no statement stays open while callers walk the rows. Each row therefore carries its own copy of the field names plus a QVariant per value. Every FieldAsString, FieldAsInteger or FieldIsNull call goes through current(), which compares field names case-insensitively until one matches. The show loader makes this worse. It opens one CommandsForShow query per time point, and reads every field of every row by name.

I want the result held once. The column names go into a list taken when the statement is prepared. The values go into one flat vector, row after row, and each cell records the storage class the engine reported: null, integer, real or text. Reading a value then becomes an index calculation. For callers that loop over rows, I add lookup by position. They resolve a name to a position once, then read by index. The by-name methods stay and simply call the indexed ones, so other callers are unaffected.

The code suggests a smaller step: keep QSqlQuery, take its record() once, and copy value(i) into a flat QVariant vector. That still leaves a QVariant per value, and the driver probably still builds per-row structures. Going straight to the engine through the driver's handle gives me the storage class directly and skips that layer. The cost is that Open now depends on the handle really being a "sqlite3*". If it is not, I throw "Database is not open". The build also has to find the SQLite headers and library, which still needs a look.

The conversions must match the old behaviour. Blobs become UTF-8 text, as QByteArray values were before. Whole reals within the ±9.2e18 bound are accepted as integers. Text is trimmed, with empty text giving 0. Anything else throws "'…' is not a valid integer value". NULL reads as 0 or empty text. I format reals with the shortest representation, which I believe matches what QVariant::toString gave, but a test should confirm it. Empty SQL gives a null statement, which I treat as an empty result. If a step fails partway, I finalize the statement, call Close so no half-read rows remain, and throw the engine message. Close now clears the columns and values and resets the row count. One change in behaviour: FieldIndex checks the name even when there are no rows. A missing field on an empty result now throws "not found" rather than "No current record". Callers should therefore look up positions only after checking Eof.

Elsewhere, the command readers get a column-position struct built once per query. The old by-name overloads remain and build that struct on each call. LoadShowTimePoints fetches all of a show's commands in one statement ordered by TimePointID and SequenceNo. It assigns them to time points through a map from ID to slot. Commands whose TimePointID matches no loaded point are skipped, as before. I should check that the index really yields the same order for ties in SequenceNo.

Tests should load a show with several time points and compare each point's commands against the per-point query, including ties. They should also cover NULL integer and text columns, whole and fractional reals, padded numeric text, a blob column, an unknown field name, RecordCount and Eof on empty results, and a failing statement leaving the query closed.